When the CLI writes its results table, a successful row still ends with an empty trailing column: "Success", a tab, the item name, and then a tab before the newline. The table should carry the reason column only when there is a reason. Successful rows should end at the item name. That keeps the output clean for scripts and people reading it.

The reporter writes one tab-separated row per outcome. Each row has the status word, the item label and a reason field, and it writes the reason field even when it is empty. A success row therefore comes out as "Success\ta.txt\t\n", with a dangling tab. That is noise for anyone splitting or diffing the output. Failure rows such as "Failure\t2: Tab here\t413 Too large" already carry a real reason, so only the empty case needs to change. I'll append the tab and reason only when the reason is non-empty, rather than trimming the finished line. Trimming could eat whitespace that belongs to a label.

The row format should be the same on a terminal and in a script. The tests pin both paths. The terminal test expects "Success\ta.txt\n". The script test expects "Success\t1: Note\n" followed by the failure row, which is unchanged, with the label's own tab still cleaned up.